The skip-count report writer only works with a C FILE* today, so tests have to build expected text with snprintf into fixed-size char buffers. The writer should go through the project's own output stream abstraction, and tests should compare ordinary strings. This removes buffer-size guessing and keeps the number formatting in one place.

Right now the RunSearch test captures the counter's output by handing a lambda taking std::FILE* to Captured. It rebuilds the expected table with snprintf into a 200-byte char array, using %.4g for the expected column. That couples the test to stdio and to a buffer size someone has to keep big enough. Once the writer takes an OutputStream&, the FILE*-based capture lambda no longer fits. Captured probably needs to give an OutputStream& instead, and every test that calls Write through it needs the same update.

I want the expected text as a std::string built by concatenation. Each number goes through one helper, ExpectedNumberText, which should format exactly the way the writer does. That keeps one formatting rule in the tests instead of a printf format repeated in many places. The table itself stays the same: the header, rows 27708 to 27711 with the literal 0 rows, and the "all" line at 23 times chance. The test should still require that the output matches byte for byte, including the trailing newline.